In the sales-agent cost comparison chart ("Reisender" versus "Vertreter"), a line's label can be struck through by the other cost line. This happens with ordinary figures such as the form's own example, where the critical turnover falls between the two labels' points, and it is worse after the chart window is resized. Each label should stay readable, clear of both lines, at any window size.

Today AbsatzCostLine draws each cost line and places its label with chartlines::LabelByLine at a fixed turnover step, 3 for Reisender and 8 for Vertreter. It always puts the label on the same side of its own line, whatever the other line does there. When the lines cross between those steps, the other line probably runs right through the label's box. I want to choose the side per label. At its step, I compute both lines' costs from the fixed cost plus step times TurnoverStep times rate / 100. If its own line lies above the other one there, the label goes above its line, otherwise below. So AbsatzCostLine takes a labelAbove flag and hands it on to LabelByLine, which needs a look to confirm it accepts that parameter. On a tie I use >= for the salesman and > for the agent, so the two labels end up on opposite sides.

The test uses the figures 3000, 10, 0, 30, 30000. It opens the chart, resizes it smaller, and records only the redraw. It checks that the Vertreter text is drawn, that TextsStruckThrough finds neither label crossed by a line, and that no dialog appears.